The platform time helpers can turn a UTC file time into a local calendar date, but not into a local time of day. Callers that need the hour, minute and second in local time, such as scheduling or time display, have no portable way to get them.

On the Windows side, FileTimeToLocalDate splits the 64-bit FileTime into a FILETIME, converts it with FileTimeToLocalFileTime and FileTimeToSystemTime, and returns only year, month and day. I want a sibling that runs the same steps and also returns the hour, minute and second. I will declare it in the shared header next to CalendarDate, with a small struct that holds a CalendarDate plus the three fields. Splitting the date function or changing its return type would force a change on every existing caller, so a new function is the cleaner choice.

The edge case is a time that gives no valid local date. Either Windows call can fail, and in that case the function returns nullopt, the same as the date version. The Linux version still needs the matching function. There localtime_r applies that date's own daylight saving, and the header comment should note that difference. A test should take a known FileTime, check that the fields match the local wall clock, and check that an out-of-range value gives nothing.